Today a server-offered package is refused only when its name could leave its folder. A name with the wrong form for the device, or one that matches the manager's or device's own files (settings, logs, key, archives), is still looked for, downloaded and deleted. Such packages should be refused too, and the reason logged.

In computeUpdateState, the resource drops its device and download files and resets downloadedBytes when there is no volume, or when file_name is non-empty and hasSafeFileName() fails. That check covers only names that escape the folder. A program not named Cx_u_*.tar, a map that is not *.stm or *.bin, or a name like qzm.ini or poi.vq still gets a device path. It could then overwrite or delete one of our own files. The wider rule belongs in one place on Resource, fileNameRefusal() with hasAcceptedFileName(). That way this function, DownloadManager::canFetch and the status text all refuse the same names.

Here I swap hasSafeFileName() for hasAcceptedFileName() in the guard. Before it, I log the refusal reason with the resource name, so a silently ignored package can be explained. The empty-name case keeps its meaning: with no file_name, only the volume check decides. Tests should cover a wrong-form program name, a reserved name in any letter case, and a valid name that is still accepted.